Some sources in the view and writer code are laid out differently from the rest of the project. Signatures wrap early, switch cases sit on one line, include order drifts, and short bodies are split across lines. The code should match the project's formatter output, with a wider line limit and cases on their own lines, so it stays consistent and later diffs are not cluttered by whitespace.

Today RenderRecordLine's declaration and definition break before bodyOnly, even though the parameter fits on the first line at the wider limit. GetStyleColour puts each case label and its return on one line. The other files have the same drift. WriteTime, WriteDump and WriteTimeColumn wrap early. The magnitude ternary in WriteNumber is split, and WriteChars has a one-statement body spread over three lines. The test file includes view_test_support.h after the views headers and has misaligned trailing comments. None of this is a bug; it is layout that a formatter run would rewrite anyway.

I apply the formatter's output rather than hand-edit a few spots, because hand-edits would drift again. That means the case labels and returns in GetStyleColour go on separate lines. It also means some of the aggregate initializers in the tests are rebroken one field per line, and the include order is changed so view_test_support.h is no longer last. Behaviour must not change: the same colours map from the same styles, and the signatures keep their parameter order and types. The existing tests, such as RowsTakeTheColourOfTheirStyle and BlocksOfTheCases, should pass untouched apart from whitespace and include order. That is what pins this down, with no new tests needed.